Folder creation before writing files is done differently in several places. The project store and the organizer use std::filesystem; the trash and rating writers each keep a private helper. The errors differ too: one reports a translated message, another a raw errno. Every caller should create folders and report failures the same way, naming the level that failed.

ProjectStore's constructor calls std::filesystem::create_directories on the encoded absolute parent path. On failure it throws a TalvexError built from the error_code's message text joined to the folder path. This is unlike the organizer, which uses TalvexError::fromErrno. It is also unlike the trash and rating code, which walk mkdir themselves and name the exact prefix that failed, turning EEXIST on a non-folder into ENOTDIR. I want one shared FileSystem helper that takes the trash version's component-by-component mkdir loop, checks with stat first so an existing folder returns early, and throws fromErrno naming the failing prefix.

Here the constructor then only calls that helper with the absolute parent path. The filesystem and system_error includes go away. The caller should still check that nothing else in the file uses them. Tests should cover three cases: an existing folder, deeply missing parents, and a regular file in the path, which should report ENOTDIR against that component.